HEIC and AVIF files offer no EXIF when it is asked for on its own, without decoding the image. As a result, camera model and capture date/time are missing for these photos. The naming tokens and metadata handling need this EXIF, so it should be readable from these files cheaply.

The codecs have an optional `read_exif` slot, and callers skip any codec that leaves it null. The HEIC and AVIF codec entries leave it null, so no EXIF comes back for those formats. The new naming tokens {date} and {time} then fall back on file times. I plan to declare `read_heif_exif(path)` in the HEIF header and point both codec entries at it. It reads the file whole. It checks the declared sizes the same way decoding does, then has libheif parse the boxes from memory and returns the primary image's EXIF in the same form as `MetadataBlocks::exif`, so nothing gets decoded. WebP gets a matching `read_webp_exif`.

Errors have to match what `decode_heif` throws for the same input, plus read failures on the file. I expect the caller to catch these and turn them into a note. Tests should check that a HEIC file with EXIF returns the same bytes the decode path collects, that a file without EXIF returns an empty vector, and that a truncated file throws.